The prompt header declares the scripted test double next to the real prompt service, so every shipped program is built with a test-only class. The command-line assistant tool even uses it at run time, only to read back the last message when a page is refused. The wish is that the shipped programs carry no test scaffolding. The tool should still stay silent, take every prompt's default answer and report why a page was refused. Tests should keep their scripted prompts unchanged.

Right now the prompt header declares the PromptService interface, Current, Install and ScopedPrompt. It also declares ScriptedPrompt, which records every prompt in an Asked list, answers from queued message-box, input and file answers, and falls back to the default when nothing is scripted. Because it lives in the shared header, anything that includes the prompt module sees it. The assistant tool's main installs a ScriptedPrompt with no answers and reads the last entry of asked() to print the refusal reason. That use holds a test recorder just to get a single string.

I'll move ScriptedPrompt into tests/support/ScriptedPrompt.h, which only the tests link, and update the header comment to point there. Its out-of-line definitions, count, clear and the overrides, probably need to move with it into a test support source. The tool gets a small local StillePrompts instead. Its MsgBox keeps the text and returns prompt::DefaultAnswer(style). Its InputBox keeps the text and returns the default text. Both file choosers return an empty string, which matches what a ScriptedPrompt with no file answers would give. The error line then prints letzte directly. When nothing was asked, letzte is an empty QString, just as the old isEmpty check gave.

Test files that included Prompt.h for ScriptedPrompt must include ScriptedPrompt.h. The test build needs tests/support on its include path, and the source must leave the library target. I still need to check whether any other shipped program references ScriptedPrompt. The existing starter and update-check tests are the check that the moved class still compiles and behaves the same. For the tool, a refused page should still exit with 1 and print the last prompt text.